Two test suites each carry their own code for turning gpsd server output into JSON lines and their "class" names, and the two copies disagree: one splits on a bare newline and blindly chops one character, while the other looks for CR LF. Both suites should read server output through one shared definition of a complete JSON line, so they cannot drift apart.

The client helper in this test has Classes() and Objects(). They split Text on '\n', drop the last piece as the unfinished rest, chop one character off each line (assuming a CR), and parse it. A missing class reads as "?". The session test has a free Classes(text) that searches for "\r\n". It gives "?" for a non-object line and also for a trailing piece with no terminator, but an empty string for an object without a class. I plan to move both into one shared header, JsonLines.h, holding Classes(text) and JsonLines(text). The client wrappers then simply forward to it, and the local QJsonDocument and QJsonObject includes go.

The shared version has to choose one rule for the "?" case and for a missing class, and it has to handle the unfinished rest. The client reads mid-stream, so it should probably ignore any piece without CR LF. That means the session test loses its implicit check that output ends cleanly, so jsonCommands should assert out.ends_with("\r\n") on its own. Other users of either helper still need a look.